The log tree holds each reported line as bare text. It does not keep whether the engine meant the line as plain information or as an error. By the time the window or the dry-run report shows the line, that meaning is gone. The only way left to tell an error from a note would be to guess from the wording. I want every reported line in the tree to carry the kind the engine gave it, so the places that display it can mark errors as errors.

Today TLogTree::AddLog takes a file node, a track number, a category and the text. It writes the control characters as escapes and inserts a line node through Insert. A TLogNode keeps text, data, a state index, the problem string and its children, but nothing about what sort of line it is. Callers that know a line is an error have nowhere to put that fact. In the dry run, an exception's message is logged exactly like an informational note.

I'll give TLogNode a kind member that defaults to Info, with a Kind() accessor. AddLog and the private Insert each get a defaulted TLogLineKind parameter, and Insert sets the kind on the node before adding it. The defaults keep every existing caller compiling and behaving as before. Category nodes, track nodes and detail lines all remain Info. A detail line doesn't need its own kind, because the line it sits under already carries one.

The kind has to be set before the observer's NodeInserted notification fires. A model that paints from Kind() will read it at that moment. So setting it afterwards through a setter would be wrong, and it also means I don't need a public setter.

Elsewhere, the engine's report interface, the cue report lines and the dry run's log lambda all need to pass the kind along. That is probably mostly a matter of threading a TLogLine or its Kind through. A test should add a line with Error and one with no kind, then check Kind() on each. It should also check that the observer sees the right kind when it is notified of the insert.